The cab's handle and reverser logic currently sets sprite patterns and visibility on the sprite scene itself. The vehicle file reader also loads panel pictures and creates sprites while it parses. Because of this, the driving state cannot be read, updated or tested without a live scene and a picture loader. An image section given twice in the file also keeps only one picture. I want the handle update to describe what the panel should show, with the scene built and updated from that description separately. The visible behaviour must stay the same: reverser lamps, notch images, and the protection display on the second handle.

Right now `masconupdate` takes the scene from the `Cab` and works on it directly. It shows or hides `sp.lampFwd`, `sp.lampNeut` and `sp.lampBack` from `st.reverser`. It sets patterns on the sprites stored in `v.notchImageP`, `notchImageB`, `notchImageP2`, `notchImageB2` and `gearLeverImage`. To learn how many patterns an image has, it calls a local `patternCount` helper that goes from sprite to image. This ties the vehicle data to sprite ids, and those ids exist only because the reader built sprites during loading.

The reader is being changed so that it only records each image section: place, pattern size, name and file line. Each reading is kept in file order, and `sprite` stays -1. Once that happens, `masconupdate` has no sprites to address at load time. So the handle logic writes into a display model on `st.display` instead. Reverser lamps become `d.setLamp(PanelLamp::Forward/Neutral/Back, …)`. Each notch element gets a `pattern`, a `shown` flag and a `patterns` count. Whatever builds the scene from the recorded readings can then copy this state onto sprites. The other way would be to keep passing the scene in and look sprites up lazily. That still leaves the logic unable to run without a scene, so I'd rather separate the two fully.

Each condition stays exactly as it is. The brake notch image is updated only when `-st.brakeHandle - 1 <= d.notchB.patterns`. With one handle, the power notch is shown only when `st.brakeHandle >= 0`. With no protection demand, the second power image follows the handle. It is shown when `st.brakeHandle >= 0 && st.holdPosition == 0` with one handle, and always with two; I can fold that into one conditional expression. Under demand, the second brake image goes to `max(b2Count - 1, 0)` for an ATS or EB-device emergency, otherwise to `max(b2Count - 2, 0)`. The second power image is then set to pattern 0 and hidden.

The edge case I care about is the missing image. The old `patternCount` returned 0 when the sprite or image was absent, and writing to sprite -1 was probably harmless. Now `patterns` has to default to 0 when the element is absent, and whoever fills it from the loaded picture must keep that true. The code that copies display state onto sprites must also skip elements that have no sprite. I still need to check how the scene-building side fills `patterns` and whether a repeated section updates the element that `masconupdate` writes to.

Other changes follow from this. The local `patternCount` helper goes away. The `sprites` alias goes away too, along with `scene` if nothing else in the function uses it. The reader no longer includes the sprite scene or driving state headers. `VehicleLoadTarget` shrinks to just the vehicle data, and the reader tests shrink with it. The display type with its lamps and notch elements has to exist before this compiles, and the remaining handle functions should probably move to it as well.

For tests, the handle update should now run on a plain `DrivingState` with no scene at all. Lamps should follow each reverser position. The brake pattern should be left unchanged when the handle is past `patterns`. The second handle should show its demand patterns, clamped at 0 when the count is small, with the second power image hidden. The one-handle visibility rules should also be checked. On the reader side, tests should confirm that readings keep file order and line numbers, and that the section's block ends up holding the last reading.